Today the traffic monitor stamps each line with the time since the link came up, which resets whenever a new hello is answered. That makes the lines hard to match against other logs. It also makes no sense once the list keeps going across link losses and reconnects. Lines should carry the time of day instead, so one continuous record reads naturally whatever the link does.

At present TrafficDecoder keeps its own origin in m_haveOrigin and m_originMs. since() takes the first time it sees as that origin and returns every later time relative to it. When the hello reply matches in take(), the origin is moved to that moment. setLinkUp lets the view seed an earlier origin, and TrafficView does this through setLinkedFor, using its own QElapsedTimer. So times restart at each successful hello. The view is now meant to outlive link changes and to note losses, reconnects and link-ups as lines of their own. A relative clock that jumps back to zero at each hello would make those lines confusing. The simplest fix is to drop the origin entirely and have the caller pass wall-clock milliseconds since the epoch. Every line's timeMs then is simply the time it was given, which the view can render as a time of day.

This means removing since(), setLinkUp and the origin fields. The header comment has to say the clock is the wall clock. The view also loses setLinkedFor and m_clock, and must pass epoch milliseconds, probably from QDateTime. Whatever formats timeMs in the model or in Save… probably still needs a look so it shows a time of day rather than an offset. Skipped-bytes lines keep the time the run began. A test should pin that sent, received, message and skipped-run lines carry exactly the nowMs they were given, and that a hello reply no longer changes later times.